Plugins can only run a notification script in a page if they already hold that page's handler. Often a plugin knows only the widget showing the page. It should be able to send a script through that widget and get a clear error when there is no widget or browser.

Today the plugin base class exposes S_RunJavascript only for a VellHandler pointer. Notification code that knows the widget displaying a page would have to dig out the independent browser and its handler itself, and repeat the null checks each time. I'll add a protected overload taking a const VellWidget*, plus an instance RunJavascript wrapper, next to the handler form. It only forward-declares VellWidget in the header to keep includes light. The overload returns a VellError when the widget is null. Otherwise it gets the widget's VellIndependentBrowser and passes that browser's handler, or nullptr, to the existing handler overload. That overload then handles the missing-handler and not-yet-loaded cases the same way it does everywhere else, so I don't duplicate them.

A test should check several things. A null widget gives the error message "RunJavascript failed! vellWidget is nullptr". A widget with no connected browser also returns an error. Once a browser is connected and its page has loaded, a script sent through the widget reaches the console. The test can also check that a second ConnectCefBrowser is refused and that destroying the widget closes the browser.